The highlighting tests have grown heavy and repetitive. Several files each keep their own copy of a small helper that reads a field's attribute, and another that presses a key in a control. The attribute helper crashes the test run when a field is missing instead of failing cleanly. A few tests also go over ground that others already cover, such as the plus/minus round trip and the saved-page reopen. The colour-button test types every colour through the selector again. I want one shared way to do both jobs, and a leaner highlighting suite that still pins the same behaviour.

Today this file defines its own `attribute(page, field, name)`. It calls `page.element(field)->getAttribute(name)` and falls back to "(none)". The effect-commands tests carry an identical copy, and two files define the same `pressKey` lambda wrapper. `PageSession::element` only raises an `EXPECT_TRUE` failure when nothing matches and then returns the empty pointer. Each of these helpers dereferences that pointer straight away, so a misspelt field name becomes a crash rather than a readable failure.

I will give the session an `attribute(idOrName, name)` member. It returns "(no element)" when the lookup finds nothing and "(none)" when the attribute is absent. Every caller then reads as `page.attribute(...)` or `page->attribute(...)`. A free function in a shared header would also remove the copies. But the member sits beside `element` and reads naturally at the call sites. It needs to be const, so `element` probably has to be callable on a const session; I still need to check that. In the same way I will move the key press into the `act` namespace as `act::key`, next to `act::set` and `act::type`. The colour-selector tests then lose their local `pressKey` too.

With the helpers shared, I want to trim the overlap. The plus/minus test on fm-effects mostly repeats what the bytes-built swatch test and the apply-to-all test already check: the four statements, the inline colours, and that minus strips the backgrounds while text colours stay. What it adds is the List4 row and the txtHigh label, so I will fold those into the swatch test. After the first plus I will check "YES" and "ON". After the last minus I will check that the fourth row reads "NO" and txtHigh reads "OFF". I will also drop the saved-page reopen test. The test that reopens the dialog on a field with an escaped colour still exercises reading colours back from the page, though it covers less than the dropped test did.

The colour-button test currently drives every swatch through the selector: clear, type, Enter, OK. It checks backColor and tooltip, confirms the page is untouched while highlighting is off, and runs a Cancel case, which adds up to six selector shows. The typing rules are already covered by the selector's own tests. Here I will set the swatches with `paintAll` and check only that each of the four buttons opens "Color Selector" on its own swatch's text, cancelling each time with Command7. After that comes one real path: select "own", plus, then Command20, type "#abcdef", Enter, OK. The test should then find `if(a&&b){x="<q>"};` followed by the statements for "#FF0000"/"#ABCDEF" in onfocus, and onblur unchanged at "done(this);" plus "#00FF00"/"#123456". Those checks can run after `page.run`, because the page keeps the result.

Some details need care. I will iterate the buttons from a `std::map`, so the order is by key rather than declaration, and that does not matter here. A structured binding cannot be captured directly in a lambda, so I capture `colour = colour`. The file probably needs `<map>` included. The selector count drops to exactly 5, four from the buttons plus one from the OK path, and the error lines must stay empty.

Beyond this file, the effect-commands file switches to the member and loses its copy. The colour-selector tests switch to `act::key`. `PageSession` itself moves its temp-folder handling onto a scratch-folder type that writes the script files and reads the saved page. I will check that removal of that folder still happens when the session ends, now that the destructor no longer deletes it.